Integer text is read by several hand-written routines, each with slightly different rules for signs, blanks and range. The text-to-integer field conversion should accept and reject exactly what the rest of the system does, and report failures with the same error message.

Today PutTextToInt skips leading spaces and, in some cases, trims trailing ones. It then handles an optional '+' itself, rejects an empty number or a "+-" form, and calls ParseInt64. On failure it throws a runtime_error built inline. The same sign handling and message are repeated in StrToInt, in the Int32Number custom form and in the channel code. Each copy differs a little: StrToInt relies on stoi, which accepts leading whitespace, and the channel copy throws invalid_argument.

I want one reading, ReadInteger, moved into the shared utilities with optional bounds, plus NotAnInteger for the message. Here I call it on the text after the leading spaces, using the default long long range, and throw NotAnInteger(s). The message stays built from the same view as before. ParseInt64 may then have no callers, which needs a look. Tests should pin down that "+5", "-5" and "  7" are accepted. They should also check that "", "+", "+-1", "12A", "2.5" and values beyond the 64-bit range throw the "'…' is not a valid integer value" text.